Some lines in this source file run past the column limit the project's formatter enforces, and other files are being brought into line with it too. This file's layout should match what the formatter produces, so that a format check passes without behaviour changing.

In this file, the Run constructor puts its whole member initializer list on one line after the colon. The helper that maps the current layer name to a phase label also ends with a long ternary on a single line, choosing "conversion" when the layer is "converting" and "opening" otherwise. Both layouts differ from what the formatter now wants. Its output elsewhere puts one initializer per line, each after the first led by a comma, and wraps long expressions at operators. Because the motivation is consistency with the formatter, I follow its style exactly and do not hand-tune it.

This is whitespace only. The initializer order for file, instrument and format stays the same, and so do the comparison strings and the returned labels. I won't add clang-format off guards here. Those suit hand-aligned test data tables, not ordinary code. No new test is needed. The existing tests should still pass, and running the format check on the file should show no remaining differences.